When a script block running as marked work (a save from elsewhere) uses the anime tag, its frame file and mask are decoded like ordinary game pictures. That leaves them unbounded and uncounted. Pictures decoded for marked anime frames should fall under the same bound and account as other marked picture loads.

In tagAnime, the buildFrame lambda binds the block's "file", and its "mask" when there is one, through surfaces->bindSurface(name). The lender is asked the plain way, so the surface manager cannot tell the frame apart from an ordinary game request. It decodes it with no pixel bound and may keep it in its cache. The lyc and lyprop tags are moving to a marked-aware bind, and trans to a marked-aware decode, so anime would be the gap left open.

The fix is to pass block.marked to the two-argument bindSurface for both the image and the mask. Everything else stays put: the kFileNotUsable reports and releasing the image when the mask fails. A base lender that cannot serve marked work returns null for marked requests, so a marked frame there fails with the usual error. I don't need a separate path.

A test should pin down three things. A marked anime block's frames come out of the marked account. An oversized picture for a marked block is refused and reported. Unmarked anime behaves as before.